Sorting and comparing the text values of a NUMBER column parses both texts into decimals on every comparison, even though almost every such text is plain decimal text: an optional minus, digits, perhaps a point and a short exponent. That makes ordering large result sets needlessly costly. Comparing such text directly is wanted, with no change at all in the order: zeros of either sign, leading and trailing zeros, exponents, blanks, plus signs, huge exponents and text that is no number must sort exactly as they do today. Non-numbers still sort after every number, byte by byte.

Today the ordering of NUMBER text goes through the full decimal parse of both sides and compares the results. That is correct but does the whole parse on every pair, and a sort makes many comparisons per value. Most stored texts have the plain shape "[-]digits[.digits][(E|e)[+|-]digits]", which can be ordered without building a Decimal: sign first, then the position of the decimal point, then digits one by one until the first difference.

I keep the full parse as the reference, as compare_parsed_number_texts, and add compare_number_texts, which reads plain text in place and falls back to the full path otherwise. An alternative is to speed up parse_decimal itself. But that still allocates and normalises every value, and it would touch every caller of the parser. A separate reader that only accepts what it can read to the same value keeps the parser as it is. Anything it does not accept, such as a leading blank, a plus sign, an exponent of more than three digits or text over the byte limit, goes to the general path unchanged.

The in-place reader has to agree with parse_decimal on every subtle form. Zero in any spelling ("-0", "-.000", "0.0") must be one value with sign 0. Leading zeros before the first significant digit shift the point but are not significant, so "0001" equals "1" and ".001" is below ".01". Trailing zeros and a trailing point ("5.", "1.50") must not change the value. This is why the digit comparison treats a missing digit as a zero and skips the point inside the digit span. The exponent moves the point, so "100" equals "1E+2" and "1.5E+40" equals its forty-one-digit expansion. Negative numbers reverse the magnitude order. Text that is no number, such as "", "-", ".", "1e", "1E+", "1.2.3" or "1e999999", must still sort after every number and among itself byte by byte. The plain reader must reject all of these rather than misread them.

What the test must pin down is agreement, not a particular implementation. For each pair I check that the sign of compare_number_texts equals the sign of the full parse, and that swapping the arguments negates it, so the order stays antisymmetric. A table of hand-picked cases also asserts the expected order from the full parse. That covers zeros of both signs, leading and trailing zeros, exponents against expanded forms, long integers differing in the last digit, negatives, the forms left to the general path and the non-numbers.

Hand-picked cases will miss combinations, so I add a deterministic random test. A small generator with a fixed seed and a linear congruential step builds texts from signs, blanks, runs of zeros, a few digits, an optional point, an optional exponent, and now and then a stray character that spoils the number. Half the time the second text is independent. The other half it is the first text with one character replaced, inserted or erased. That exercises long common prefixes, where digit-by-digit comparison is most likely to go wrong. It runs 200000 pairs and stops at the first fatal failure so one bug does not flood the output.

The implementation goes beside read_number_text. The sorting code that orders NUMBER text probably needs to call the new comparison instead of the parsed one, and that call site still needs a look.